If an application thread calls RunAlert before the main thread has entered the display loop, the call returns -1 at once and no alert ever appears. An alert requested that early should instead show as soon as the loop starts running, and the caller should get back the index of the button the user pressed.

Right now RunAlert posts the box only when IsRunning() && Post(...) succeeds. A thread that asks before the loop starts fails the IsRunning() check, so the alert is dropped and the caller gets -1. Startup is a realistic time for an application thread to want an alert, so this drop is a real problem. My plan is to remove the IsRunning() guard and post the request unconditionally, so it waits in the queue until the loop drains it. The shutdown hook that finishes the waiter with -1 already covers the case where the loop ends. I'm relying on Post() still refusing once shutdown has begun, which is why "shutting down" remains a -1 case. The header comment must change too: it should say an early request shows once the loop runs, not that it returns -1 when the display isn't running.

For the test, I'll start a thread that calls RunAlert before RunWithDisplay and give the alert three buttons. Inside the loop it should wait until probe::ShowingAlert reports "Early" and check that the answer is still -2. Then it answers with button 1, joins the thread, and checks that the answer is 1. The file needs to include Dialogs.h for this.